Two plan-panel tests press the As Left and Start Plan buttons with a direct programmatic click. That skips the way a person actually reaches those actions, by the keyboard mnemonic. The tests should press them through their mnemonics and wait for the result to show, so the shortcuts themselves are covered and the checks do not race the UI.

The guided-session test calls click(p.btAsLeft) and right away asserts that session.condition is Condition::AsLeft. The refused-plan test calls click(p.btStartPlan) and then checks lbMessage and isRecording. Both go straight to the widget's click. That proves the slot works but says nothing about whether Alt+F and Alt+T reach those buttons. The same tests already use mnemonic(p, Qt::Key_I) for fields, so I want the buttons handled the same way, as a person presses them. A mnemonic arrives as a key event, and the button's animated press may deliver the click after the call returns. So an immediate assertion could read stale state.

For As Left I wait on the condition becoming AsLeft, keeping lbMessage as the failure text. For the refused start there is no positive state change, since nothing records. I wait for lbMessage to become non-empty and then assert it holds "The plan cannot start: point 1: ". That pins down that each mnemonic is bound to the right button and has its effect. It also relies on lbMessage probably being empty before the press, which still needs a look.